A burst of status messages can crash the window. When many messages arrive in quick succession, for example agents' writes failing for want of file descriptors, each one appears to replace the toast on screen, sometimes before libadwaita has finished bringing it in. Under libadwaita 1.2 that frees the toast mid-animation, and its animation then runs on freed memory. After any burst the window should stay up and raise no toolkit complaints. It should end with a single toast showing the newest message. No toast should be taken away before it has fully come in, except when the user closes it.

As far as I can tell, the window today reacts to every status change by dismissing the shown toast and adding a new one straight away. That is fine at a human pace. When twenty messages land in one main-loop turn and more follow every frame, though, a toast can be dismissed before its show animation has run. Libadwaita brings a toast in within 0.5 s at most. In 1.2, if the hide animation of a toast ends before its show animation, the toast is freed and the show animation finishes on freed memory. That is the crash.

I could keep every message and let libadwaita queue the toasts, but then a burst leaves a long tail of stale toasts and the user has to wait through them. I could also retitle the toast already on screen, but that does not cover the moment when the toast itself is being swapped. What I want is this: a toast, once shown, stays until it has come in, which I plan to call kToastSettleTime. Messages that arrive during that window collapse into one pending message, and only the newest is kept. When the settle time ends, the newest replaces the shown toast. The user closing a toast is a separate case. That dismissal is theirs, not ours, and it must still work at once.

There are edge cases to watch. A "dismissed" handler can report a new message from inside the dismissal, so the replacement logic has to be reentrant and must not leave two toasts in the overlay. A pending timer must not outlive the window. An existing test already covers a window destroyed while the banner and a toast are showing, and the deferral must not touch anything after teardown. Probably the timer should be removed, or should check that the frame is still alive.

Deferring the swap has a knock-on effect. The test MessagesShowAsToastsThatOutlastTheReloadOfTheirOwnWrite asserts right after "Created Ideas.md" that the shown toast carries that title. Now the new title can lag by up to the settle time, so that test has to iterate until the shown toast's custom title is a label reading "Created Ideas.md" before it checks that this toast differs from the recovery one and has a timeout.

The new test has to observe timing without hooking into the window's internals. I'll add emission hooks on GtkWidget "map" and AdwToast "dismissed". A toast counts as shown when a widget whose CSS name is "toast" and which has a "toast" property gets mapped, and as dismissed on its first "dismissed" emission. The hooks need the class to exist, so I'll ref the type class while looking up each signal. The recorder keeps a reference on every toast it sees so that no address is reused within the map, and it drops those references and removes the hooks in its destructor.

The test then fires twenty messages in one go, plus one per frame for 40 frames from a tick callback. It then closes the shown toast itself, with a "dismissed" handler that reports one more message. Once things settle, it should pin down four facts: the single toast in the overlay shows "No file at after the dismissal.md", the model's status matches it, more than one toast was shown over the burst, and no toast except the one the user closed was dismissed sooner than 500 ms after coming on screen. It should also confirm that the toolkit raised no complaints throughout.